Two login upgrade problems need fixing. First, recomputing partner balances from their documents runs as a single step over the whole file, so on a large database the login window waits with no progress shown. It should run in slices and report how far it has got. Second, open bills whose remainder shows as 0.00 stay in the open-bill lists, where nothing can ever settle them. Existing files need those bills cleared at login.

Today the partner-totals step is a plain one-shot migration. It calls RecomputePartnerTotals over everything in one transaction and returns a note, so the login window cannot show a percentage. I'm turning it into a sliced step built by a factory. On the first slice it takes the partner runs from PartnerRuns, then recomputes one run per slice and reports next/runs as the percent. It only keeps its place in memory. A login that stops halfway starts over next time, which gives the same totals, so no marker in the file is needed, and I'm updating the MigrationSlice comment to say so. The slice size defaults to 10,000 headers. SetPartnerTotalsSliceRows lets tests shrink it and returns the old value, and it clamps to at least 1. A partner with more headers than that becomes a slice of its own.

The second new step, open-bills-of-no-cent, calls DropOpenBillsOfNoCent on both open-bill tables and notes the count when it is not zero. Tests should pin down that a rest under half a cent leaves no open bill for every kind that posts one, and that the partner can then be deleted. They should also check that a small slice size gives the same totals as a single run.